Every wrapper around a serial channel, including the test helper that lends the fixture's channel to a run, restates each channel method just to pass it through. The copies drift apart: this helper does not forward the last fault or error text. Wrappers should pass everything through unchanged by default and spell out only what they alter.

In this test, BorrowedChannel derives from SerialChannel, holds a reference to the fixture's channel, and hand-writes Open, IsOpen, Close, SetTimeouts, Configure, RaiseDtrRts, ReadByte, WriteByte and Sleep. It does not override LastFault or LastError, so a run probably sees the base-class defaults instead of what the scripted channel reports. The same boilerplate appears in another test's BorrowedChannel, in SentBytesTap and in WatchedChannel. InterruptibleChannel and PaintingChannel also each carry their own copy of the read-slicing loop.

I am adding a ForwardingChannel base that forwards every SerialChannel method, LastFault and LastError included. It can either own an inner channel through a unique_ptr or borrow one by reference, so that this test's wrapper leaves the fixture's line with the fixture and shrinks to just a constructor. I am also adding a SlicedChannel with a Between hook for the two slicing wrappers. The alternative is to add the missing overrides to each copy, but that leaves the same trap for the next method added to SerialChannel. The existing hostile-input tests in this file should still pass unchanged. A small check that LastFault and LastError come through the borrowed wrapper would pin the behaviour that is new here.